Several printing test files each repeat the same setup: select the PDF printer, reset it, and name the output PDF in the temporary folder. Some also carry their own copy of a word-lookup helper. This should live in one shared place, so the tests stay consistent and new PDF tests are cheap to write.

Today PrintJobTest derives from HomeTest. Its SetUp asserts that TheSharedPrinter() can select SharedPrinter::PdfPrinterName() and then resets it, and Pdf() returns job.pdf inside dir_. CanvasTest and TextPlacementTest have the same boilerplate, and only TextPlacementTest differs, in the PDF name (text.pdf). Those two also each define a local Find over PdfWord, and CurrentRecordPrintTest repeats the printer selection inside its MainWindowTest setup. I am moving this into a shared PdfJobTest fixture in pdf_job_fixture.h, plus a UseThePdfPrinter() helper for fixtures like CurrentRecordPrintTest that must keep another base class. FindWord goes next to WordsOf in the probe header.

PrintJobTest should then derive from PdfJobTest and keep only FilesBeside. That method still reads dir_, so the shared fixture must probably still come from HomeTest and expose dir_ and Pdf(). I still need to check that. TextPlacementTest will probably write to a different file name now, which is harmless if nothing depends on text.pdf. The existing tests should pass unchanged, since the setup behaves the same.